On a large catalogue the main window's group tree is slow to open, because it is read by sorting every goods row. Databases made before the tree's index existed must also get that index, so the tree loads quickly without the user doing anything.

At startup, RunStartup runs the upgrade scripts inside RunStep with the unreadable handler, then refreshes the goods and goes on to the warehouses. The faster tree and list reads depend on an index over the goods rows. A database created before that index existed lacks it, so reading the tree there still sorts every goods row. I want the index added once, right after the upgrade scripts and before host.RefreshGoods(). That way the first refresh already benefits from it.

I wrap the call in RunStep with the same unreadable handler as the neighbouring steps, so a failure is reported the same way. Building the index on a large catalogue takes a few seconds, and only once. I leave a comment saying so, and saying that without the index the old sort path still works. I probably want the ensure step to do nothing when the index already exists. A test should pin that startup creates the index on an older database and that a second run leaves it alone.